Messages waiting in the Outbox are delivered poorly. One refused or damaged message can hold up the rest. A queued file is not tied to the recipient it was queued for, so delivery can end up following whatever its headers say. A message that went out but whose file could not be cleared may be sent again later. When the server is down, every message waits out its own failed connection. I want a delivery pass that tries each message, sends it only to the recipient it was queued with, and reports clearly what went out. Anything that cannot be sent should be set aside, or left queued if the server cannot be reached.

Today the SMTP tests queue plain message bytes straight into the Outbox, with no record of who each message was meant for. That fits a delivery that reads recipients back out of the file. Queuing is moving to a file that carries the envelope in front of the message as built. So the one existing queue test, lineEndsAndDotsReachTheServerIntact, has to wrap its bytes with QueuedFile, and every new test should queue that way too. The server stores a .env file beside each .eml. A small ReceivedRecipients helper can read those in name order and drop the first line, so the tests can compare recipients directly.

The main new test queues eight messages behind one logon. Three are good. The other five are: one the server refuses with 550 5.1.1, one with no envelope, one whose envelope is "bob,eve@evil.example", one written as group syntax, and one cut short by five bytes. One of the good ones has an envelope of bob@example.com but a To header that adds eve. It must reach bob alone, which pins down that headers never choose recipients. I expect sent 3, queued 8, notTried 0, and five problems. All five should be moved to the Failed folder, and the texts for the server refusal, the missing envelope, the comma and the truncation should each be named. The Failed folder should hold exactly those five files, the queue should end empty, and a second DeliverNow should send nothing more. I also check that what was stored begins with "From: ", so the envelope lines never go out with the message.

The hard case is a message that is delivered but whose Outbox file cannot be removed. I can't easily force a removal failure from outside. So DeliverQueued takes a callback that runs after each delivery. In it I replace the claimed tmp file with a directory holding another directory, which no plain remove can take away. The report must then show one problem with the fate SentNotRemoved and the text "will not be sent again". The queue must count zero. A later pass, and a fresh logon, must not deliver "one" or "two" a second time.

For an unreachable server I queue three messages on a free port. The first attempt should report a single StaysQueued problem that mentions connecting to the SMTP server, leave the other two untried, and keep all three queued with tmp empty. Without that, each message would wait out its own connection failure.

Logon is also changing so that no password is asked before the server is reached and its certificate checked. That means a wrong password and an untrusted certificate now fail at logon rather than at Send. The "wrong password" and "untrusted certificate" rows come out of the error-on-send data, with a note that tst_logon covers them now. Only the refused-recipient row stays.

The session-reuse test now sleeps a fixed 1600 ms and hopes the server has dropped the idle session. That depends on timing. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until the server logs "idle session closed", note how many sessions it has opened, and after the next Send require exactly one more. That ties the check to a new session actually being opened. It only holds because the certificate check before the password is a short session the client ends at once, so the first idle close belongs to the session the client holds. Finally, the file switches to ROSTREL_TEST_MAIN, probably so these tests share whatever setup the project's other tests use.